The document storage tests have grown by accretion: several small tests check what larger ones already go through, and some check internals, such as the doccount rows, how small a compressed blob gets, or fffcrc, instead of behaviour. They cost time to read and keep up to date, and one real gap remains: no stored blob is big enough to need more than inflation's first output buffer. The suite should cover each storage behaviour once, through the public calls, and should include a blob that large. It should lose no behaviour that is not covered elsewhere.

The counter table in counters_follow_every_store_replace_remove_and_clear walks a long chain of store, remove and clear steps. Several of them say the same thing twice. "Failed fetch does not count" and "failed fetch replaces good" both show that a non-zero error is left uncounted. "Unchanged does not count" and "unchanged replaces good" both do this for error 9. Archive 2 also gets swapped in and out of the counts more than once. I can keep one step per rule. A failed fetch stays uncounted. Unchanged replacing good drops the count. Good replacing unchanged restores it. Then come the good replacement by the size difference, the removals (good, missing, uncounted), the move between archives and the clear. After that I recompute the expected strings. I'll put a one-line comment on the table saying that only error 0 counts and 9 keeps its data uncounted, because that is the rule the table pins down. The final check that doccount has no rows for arcid 1 looks at a table, not at behaviour. The counted() strings after the clear already say the same thing, so I drop it.

The quoting test overlaps with everything else, since it stores, reads, fetches extras, finds and removes. I fold it in by giving the existing tests guids with quotes. The uncounted failed fetch becomes "it's" and is removed again later in the counter table. The extra-values replacement test uses "o'k" and checks auxstorage with the quote doubled in the SQL. In the same way, the missing-guid read moves into the corrupt-blob test as one get of "nope". The forEachWithError field check also moves there. It gains an unchanged version "u" in archive 2, so the feed has to skip both the corrupt row and the uncounted one. It then compares guid, arcid, url, fff, score, mime, servertime and corechanged of the single fed document against version("h", 1, 0, 10). With that, the corrupt-row case and the only-good-versions case share one run of the feed.

The cache test keeps 5000 bytes today, and it asserts that the compressed content is under 100 bytes. That assertion is about zlib's ratio and not about what we promise. 5000 bytes also probably decompress in one pass. I raise the content to 70000 bytes, with a comment saying it is more than inflation's first buffer, so that the read has to go round the growth path. The stored lengths then read "42/70000/53". The extra cache_case with context mode and error 7 adds nothing to the 404 full-mode case, because a failed fetch keeps nothing in either mode, so I drop it.

In the extra-values test, the step that stores in context mode and expects the extras to be empty overlaps with the mode parameterisation. Replace-then-clear is the point of that test, and it stays. In newest_version_is_found_under_any_spelling_of_the_url, fffcrc and the count of rows under the normalised URL are incidental to it. The guid, timestamp and error of the latest version are enough, plus latestTimestamp, touch promoting the older version, and the unknown archive returning 0. I also drop the findLatest of a URL that was never stored, and three stores become a loop.

oldest_gives_expired_versions_oldest_first_up_to_the_limit has no counterpart among the tests that remain here. Before I delete it, I need to confirm that ordering, limit and cutoff are exercised elsewhere, probably by an expiry test at a higher level. If they are not, it stays.

After this, the suite should still pin down the counts per archive and in total after every kind of step. It should also pin down quotes surviving in guids, a read of a missing guid, the fields that forEachWithError hands to the index, and a stored length well past one inflate buffer read back whole. The other test files get the same kind of trimming, each one pointing to where the coverage it gives up now lives.